The smoke tests that run the program under Xvfb with a tray host, and under a headless Wayland compositor, each repeat the same setup by hand. They check that every needed tool is installed, copy the data folder and binary into a temporary program folder, and assemble an xvfb-run shell command whose output goes to a log file. Other tests need the same setup, and copies of it drift apart. I want that setup shared from the common test support, so each smoke test reads as its scenario and steps, and behaves exactly as it does today.

Right now the smoke test file has its own `Have` helper that shells out to `command -v`. The Xvfb test loops over a hard-coded list (xvfb-run, xauth, trayer, xdotool, xwininfo, xprop, import, openbox) and skips on the first one missing. Both the Xvfb and the Wayland test then build the program folder the same way: create `dir/app`, recursively copy `source/data` into it, and copy the built binary in as `tallimer`. After that the Xvfb test writes a long quoted command line: `timeout 120 xvfb-run -a -s '-screen 0 1024x768x24' bash <script> <args>`, redirected into `scenario.out`, and reads that file back as the log.

None of that is specific to this file. So I'm moving it into a shared header, `tests/common/XvfbRun.h`, next to `Fakes.h`. `MissingTool` takes a list of tools and returns the first one that isn't installed, or an empty string if all are there. That keeps the skip message the same: the tool's name followed by "is not installed". The Xvfb tool list becomes a shared constant, `kXvfbTools`, so any other Xvfb-based test asks for the same set. `LayOutProgram(dir, program)` makes the `app` folder, copies the data and the binary, and returns the path. It probably still needs the source directory, likely read from `TALLIMER_SOURCE_DIR` inside the helper; I'll check that against how `Env` behaves. `RunUnderXvfb(timeout, script, args, out)` returns the exit status together with the captured log, so the caller can use a structured binding.

I considered passing a finished command string to the runner instead. I'm not doing that, because the quoting of each argument is exactly the error-prone part, and it belongs in one place. The Wayland test keeps its hand-built `timeout 60 bash` command for now, since it doesn't go through xvfb-run. It still uses `MissingTool({"weston"})` and `LayOutProgram`, so `Have` can go away completely.

There are edge cases to keep. Paths containing single quotes would break the quoting; that is true today and stays true unless the helper escapes them, so I shouldn't claim otherwise. The `status` comparison is against the raw `std::system` result. The helper must return that same value, not a decoded exit code, so `EXPECT_EQ(status, 0)` keeps its meaning. The log file must be read after the process ends, even when the run fails, so the failure message still shows output. The artefacts directory is still created in the test itself and passed on as an argument.

For checking, the smoke tests themselves are the test. With every tool present, the Xvfb scenario should still report each named step, from "no-tray" through "second-start", and the Wayland one should still pass. With a tool missing, the test should skip and name that tool. Any includes that are no longer used here, such as `<fstream>` and `<sstream>`, probably become removable, but I'll check that nothing else in the file still reads a stream before dropping them.